Printable report objects, such as text views, check boxes and gradients, cannot yet ask their report for what they need while printing. They have no way to evaluate an expression in the report's script language or set the script variables "Self" and "Value". They also cannot reach the report's variables, styles, prepared pages or open designer, or tell whether the engine runs a double pass. Service code likewise cannot stop a running script or mark the report modified. This should be possible through the report-document interface. Objects also need shared helpers for writing difference text, and a defined start-up step that makes report classes known by element name and to scripts.

Today the report-document interface that objects see only covers loading and saving. It finds ancestor objects and returns the custom data reader and writer. Nothing in it lets a view evaluate an expression during printing or reach the report's variables, styles, preview pages or designer. The print-time code of views therefore has no path to the report. This probably blocks porting the memo, check box and gradient objects.

I am adding pure virtuals to ReportDocument and not giving objects a concrete TzdReport pointer. That keeps the object model apart from the report engine, and the test harness can stand in for the report. Calc is the central one. Its contract must be written precisely because implementers have to match it. The report first tries the expression as a name it resolves; otherwise it compiles and runs the expression. On failure it prefixes the name of the object being evaluated, adds the message to the error list, and raises. Alongside Calc I am adding SetSelfValue and SetLocalValue for the "Self" and "Value" script variables. ScriptLanguage returns one of the four language names, because expression wrappers differ per language. DoublePass, SetTerminated and SetModified serve the service bases.

Adding pure virtuals breaks every implementer. The serializer test's document gets stubs: its Calc throws, since loading evaluates nothing, and the other accessors return null or defaults. The test report gets a real script. It compiles on first use, wraps each expression in a per-language function, and caches the wrappers by folded expression text. It also renames its Variables member so the member does not clash with the new accessor. Forward declarations are needed for plat::Variant, TzdStyles, TzdVariables, TzdCustomPreviewPages and TzdCustomDesigner.

Two smaller needs land in the same header. Objects writing difference text need common helpers. appendDiffItem writes ` Name="Value"`, diffBool gives "1"/"0", and diffEscaped XML-escapes text, which avoids each class repeating the escaping. Some objects must also set width and height without going through the setters and design restrictions. I am making setSizeDirect protected for that case, so it is not a public escape hatch. Finally, startReportUnit and endReportUnit define the once-only start-up that sets up the process-wide objects, cursors, class registration by element name and localized script messages. Tests call startReportUnit through startReportLibrary before building a script.

Tests should pin several things down. Calc must evaluate simple expressions in each language. A failing expression must add "ObjectName: message" to ErrorList and throw. The same expression evaluated twice must reuse its compiled wrapper. An empty report script still has to compile. Serializer round-trips must keep working with the stub document.